Window and start-up code mixes pure logic with GLUT calls. A window's second title and the projection constants cannot be built or tested without freeglut. Split each module so the parts that need no window stand apart from the GLUT side, which keeps only callback work.

Today window.cpp holds everything: creating the globe windows, registering callbacks, init, resize, the idle timer, and two helpers with no GLUT in them. window2_title derives window 2's title from window 1's when only the default second title is set. compute_projection_constants derives fovy and farlimit from size_ortho and the absolute value of ez. Because those helpers sit in a file that includes freeglut, a test of them drags in GL. I move the GLUT part to window_glut.cpp, along with the menu, keyboard and mouse GLUT files and a new startup_glut.cpp. The two helpers stay in a file free of GLUT, which keeps its cmath include.

In the header I put the pure declarations first, then a marked GLUT section. The header comment now points callback registration at window_glut.cpp, and the compute_projection_constants comment records that init calls it. Tests should check the title rule: it appends "(2)" only when title 2 is still the default and title 1 is not. They should also check that a negative ez gives the same fovy and farlimit as a positive one.